The GUI's start button and the command-line serve command each assemble the patch server by hand. Both load the channel and alias lists, build the master thread from the settings, apply the viewer limits, attach an observer and a finished callback, and resume it. The two copies can drift apart, so a setting honoured by one may be ignored by the other. I want one shared way to start the server from the settings and the channel folder. Both front ends should use it so they behave the same. The GUI model should go back to handling only the form.

Today `CMainFormModel::Arguments` turns the settings and freshly loaded lists into a `MasterThreadArguments` struct. It uses `ServerPortNumber` and `RemoconPortNumber` for the port fallbacks and always sets `createSuspended`, and `MakeMasterThread` unpacks that struct into the eleven-argument `TPatchedRemoconMasterThread` constructor. `TMainForm::StartPatchServerSBClick` loads the ChSet and ChAlias files itself. It then calls those two, sets `OnFinished`, `MaxViewers`, `ChListReplyLimit`, `AllowedViewers` and the observer, and resumes the thread. `ServeCommand` repeats nearly all of this inline and also applies a reply timeout and an idle limit. The struct lives in the GUI model, and the serve command does not use it.

Widening the model's helper would leave server construction in a GUI header and keep the command line separate. Instead I put one starter in the server layer. It takes the settings, the channel folder, an observer, a finished callback and optional tuning for the reply timeout and idle limit. It loads the lists, builds the thread, applies the limits and observer, resumes it, and exposes the channels it loaded. The GUI still needs those channels for `FStatus.Started`. Calling that after the start is fine because the news reaches the form as posted messages. The serve command keeps its `FileError` handling by wrapping the call in a try block and returning 1. The GUI already catches `std::exception`, which covers a file error. The observer has to be attached before the thread resumes, and the starter guarantees that order.

With `Arguments`, `MakeMasterThread` and the struct gone from the model, its test keeps only the loading part. I rename it to say that the settings read from the file drive the controls. It still checks `PathControlsEnabled` and that `ServerPort` holds "abc" as read. The `FillPath` check in the title and error-box test also comes out of this file. I still need to look at where that helper is tested now, so its coverage is not lost.

The assertions I am dropping describe behaviour that must survive, so they probably belong in tests of the new starter. Unparsable port text such as " 4000 " falls back to 51334. "-5" passes through unchecked, and "0" gives 0. The remocon address, auto-launch, exe path, parameters and window text carry over. The thread stays idle until it is resumed. Since the starter resumes the thread itself, that last point becomes a check that it is listening once started.